Counting the valid heights in a matrix, or in a search window of it, is slower than it needs to be on large matrices. It tests every element one at a time after first building a table of row pointers. I want the count to run much faster on x86-64 and give exactly the same results everywhere, including builds without SSE2. It must stay correct for rows of any width, for windows that start part-way into a row, and for heights right at the validity boundary and at the int32 extremes.

Today `matrix_count_valid` resolves the search area, fills a `rows` array of `ROW_TABLE_ROWS` pointers with `matrix_rows`, and walks every element through `is_valid_height`. Building the table is extra work for a plain scan. The per-element branch probably keeps the compiler from vectorising the loop well. The rows of the area are evenly spaced in memory, so I can take `matrix_element(m, area)` for the first element of the area and step by `m->window.width` from row to row.

For each row I count in a separate helper. With SSE2 it loads four elements at a time without an alignment requirement. It compares them signed, less than `INVALID_HEIGHT`, which matches what `is_valid_height` does, so each valid lane gives -1. It subtracts that mask from a running vector and adds the four lanes at the end. Each lane takes a quarter of a row, at most 8191 for the widest row, and the total for the whole area still fits in `int32_t`. A scalar loop then handles the leftover elements, and without SSE2 it handles the whole row. That leaves one definition of validity. I prefer explicit intrinsics over hoping for auto-vectorisation here because the comparison has to stay exactly signed. Similar SSE2 work is going into the byte-order helpers at the same time.

The edge cases are widths that are not multiples of four, widths below four (no vector pass at all), and windows whose first column is not on a group boundary. Heights just either side of the limit and at both int32 extremes also need care. I would test a repeating pattern of such heights at every width from 1 to 9, and an offset search window inside a wider matrix.